The main window has no way to preview a pyro show against the music. A user wants to play the loaded audio together with the cue list and see the cues fire on time. Playback should optionally follow incoming MIDI timecode, with the MIDI connection state shown to the user. Stopping must be clean, and closing the window must not leave workers running.

The main window header currently holds the project, device, wave file and dialog pointers, and a stop_Threads helper, but nothing that drives a timed playback. To add a preview I need a shared clock that the music and the cue dispatcher both read. That is why ShowClock is held by value: it lives exactly as long as the window, and no ownership question comes up. The cue worker (Showthread) runs on its own QThread so dispatch never blocks the GUI. The MIDI input (RtMidiTest) and a TimeCodeFollower slave the clock to external timecode. These are forward-declared, except the clock, which needs its full type.

The worker must not read the editable cue table while the user changes it, so hand_Cues passes it a copy. stop_Preview has to stop the music and the preview and only return once the workers have actually finished. Then stop_Threads and the close path can rely on that, and teardown never races a running thread. show_Midi_State surfaces connection messages to the user. Tests should check that stopping twice, or stopping with no preview started, is harmless. They should also check that editing cues during a preview does not affect the copy already handed over.